When the first form is made through Application->CreateForm, it only becomes the main form after its constructor returns. Its OnCreate handler therefore runs while the application has no main form, so the application icon, closing the main form and error reports during creation don't act on it. Separately, a freed main form is still referenced as the main form afterwards. The first form should count as the main form from the moment its window exists, and should stop being the main form when it is destroyed.

Today CreateForm does `new T(this)` and then calls AddForm, which sets mainForm_ to the form if none is set yet. The window is made and OnCreate is dispatched inside the constructor, in CreateWindowAndRunOnCreate, so the whole creation handler runs with mainForm_ still null. I also notice ~TForm never tells the application anything, so mainForm_ is left dangling after the main form is freed. I want the form to report to Application right after its window is placed and before OnCreate, and again from its destructor. I can't simply set the main form from every form's window creation, because forms built by other means must not take over. So CreateForm marks, with an RAII guard, that it is making the first form, and the flag is cleared even if the constructor throws. Only then does the window-created hook claim the main form.

Assigning the main form should go through a single setter that also calls IconChanged, so the icon follows from both that hook and AddForm's fallback. AddForm keeps its `!mainForm_` check, which makes the second assignment a no-op. The header needs the flag and the hooks; TForm already has friend access. Tests should check that mainForm_ is the form inside OnCreate, that a second CreateForm does not replace it, that it becomes null after the form is freed, and that a throwing constructor leaves the flag cleared.